Saving a program file over an existing one currently disturbs how the user set that file up. A symbolic link gets replaced by a plain file, so the file it pointed to never changes. Hard links stop sharing the data. The permissions drift with the umask. A file the user marked read-only is overwritten anyway because the folder is writable. In a folder the user may not write, a save of a writable file fails outright. Saves should change the file that is really there and keep its links, permissions and owner. They should refuse a file the user may not write, and everything should still be reported and left whole on failure.

Today `WriteFileAtomic` stats the path, which follows links, and takes the mode from the result. It then creates a temporary named after `path` plus a random suffix, opened with `O_CREAT | O_EXCL` and that mode. It writes and fsyncs, and presumably renames the temporary over `path`. Each way it goes wrong follows from that. The temporary sits beside the link, not beside the file it names, so the rename replaces the link itself. A rename gives the name a new inode, so hard links keep the old bytes. The mode passed to `open` is cut by the umask, so a 0666 file comes back 0644 under umask 022. The owner becomes whoever saved. Rename only asks for write access to the folder, so a 0444 file is replaced without complaint. And when the folder is read-only, the temporary cannot be created, so the save fails even though the file itself is writable.

I keep the atomic rename as the normal path and add what it lacks. First I resolve the target by following symbolic links myself with `lstat` and `readlink`. A relative link is taken against the folder of the link, and the resolved file need not exist yet. I stop after 40 hops and treat a loop or an overlong chain as an error rather than guessing. The temporary then goes in the folder of the real file, and the rename lands on the real file, so the link stays a link. Before writing, I refuse a file the user may not write. Otherwise the read-only bit means nothing to a rename. Permissions and the owner are set on the temporary explicitly after creation rather than trusted to the `open` mode.

Two situations cannot use a rename. A file with more than one hard link would be split by it. A folder the user may not write allows no temporary at all. For those I rewrite the existing file through its own inode. I read its old bytes first, truncate, write and flush, and if any of that fails I put the old bytes back. This is weaker than a rename, but it is the only way to keep a hard link shared, and the header comment has to say so honestly. I also pull the write loop and the fsync out into small helpers, since both paths need them.

I considered always writing in place, which would keep links and owner trivially. But that gives up the guarantee that a crash mid-write leaves the old file whole, which the header promises. So the rename stays wherever it is possible.

The header comment of the files module needs updating. It should say that links are followed, permissions, owner and hard links are kept, unwritable files are refused, and in-place rewriting is used as the fallback.

The test has to run as an ordinary user, because root may write anything and would hide the read-only cases. I fork, drop to the nobody account (65534) when running as root, chown the scratch files to it, and pass the reason back through a pipe. The child sets umask 022 so that kept permissions are really checked. A table covers several cases: a read-only file, a symbolic link, a link from another folder, a hard link, a 0666 file, a 0555 folder, and a read-only file in that folder. For each, I check the reported result and the error text, and that the real file and the hard link hold the same bytes. I also check that the mode is unchanged, that both links are still links, and that the folder holds exactly four entries, so no temporary is left behind.